When a source ZIP entry has a non-ASCII name and the UTF-8 flag (bit 11) is clear, the builder always treats that name as DOS code page 437 and converts it to UTF-8. Info-ZIP on Unix writes UTF-8 names without setting the flag, so a name like "café.txt" comes out double-encoded and mangled after extraction. The builder should keep names that are already valid UTF-8 as they are, still convert real code-page names, and set the UTF-8 flag in both cases. The tests should cover both cases.

Today readZipArchive checks each central-directory entry. If ZIP_FLAG_UTF8 is clear and the name is not pure ASCII, it runs the name through cp437ToUtf16 and then utf16ToUtf8, and it sets the flag. The stub reads every name as UTF-8, so this assumption is sound for old DOS archives. It is wrong for Info-ZIP on Unix, which stores the raw UTF-8 bytes without the flag. Each byte of a multibyte sequence is then taken as a separate code-page character, and the name gets mangled.

The heuristic I'll use is: if the name decodes as valid UTF-8, keep it; otherwise take it as code page 437. I can reuse utf8ToUtf16 as a validity check and throw away the units it produces. High code-page-437 bytes rarely form valid UTF-8 sequences by chance, so the risk of misreading a genuine DOS name is small and acceptable. The flag is still set either way, because other tools reading the built archive need to know the names are UTF-8. ASCII names still skip all of this.

In the tests I'll turn the existing DOS case into a small table. One case is the code-page name "caf\x82.txt", which must become "caf\xC3\xA9.txt". The other is the already-UTF-8 "caf\xC3\xA9.txt", which must stay byte-for-byte the same. Both must end up with bit 0x800 set. I'll rename the test to match.